A setup built while its sources are still being written cannot be trusted. If a file changes after it has been packed, the setup's checksums no longer match what it carries, and it will not unpack. The checks should describe exactly the bytes that were packed. Three related gaps should also close. The smallest allowed segment size is too small to hold a full compressed block. Users cannot choose between MSZIP and no compression through `--compression mszip|none`. File times cannot be capped with `SOURCE_DATE_EPOCH`, which repeatable builds need.

Today the packer adds each payload file to the cabinets with `writer.AddFile`. Only after all of them are in does `ManifestOf` build the manifest. It takes each entry's size from the `PayloadFile` and its checksum from `Kestlib::Crc32::OfFile(file.source)`, so the source is read a second time. Extraction holds the unpacked files to that manifest. If a build step rewrites a source between the two reads, the cabinet holds the old bytes and the manifest describes the new ones. The setup then fails its own check.

The cleanest fix is to take the size and CRC from the pass that writes the cabinet. I plan for `AddFile` to return a `StoredFile` carrying both, and to collect `ManifestEntry` values from it as files are added. I could instead copy every source into memory or a scratch file first, but that costs a full extra copy and only narrows the window. I also assign the stored size back to `file.size`, because `PayloadListText` builds the listing from those sizes and should agree with the manifest. With the manifest built in the loop, the `Crc32` include is no longer needed.

The test should provoke the race on purpose. It hooks the progress callback and rewrites `first.txt` when the line starting "Adding second.bin" appears. It then extracts and expects the original bytes. The listing entry should still read "first.txt - 4.9KB", the original 5000 bytes and not the short replacement text.

While the writer is being touched, I also want the other behaviours. A segment must hold at least one whole 32 KiB frame with its headers, so the minimum becomes 36K. The test should pin 36K as exactly 36 × 1024 and 35K as rejected, with the usage text and the error message saying "from 36K to 2047M". `--compression` takes a value like the other options. It defaults to MSZIP, accepts "none", and rejects anything else with "Invalid compression 'zip': give mszip or none".

`SOURCE_DATE_EPOCH` is read in `main` and parsed by `SetSourceDateEpoch`. It accepts only decimal digits, non-empty and at most 12 characters, so "17e8", "-1", " 1" and a 13-digit value all throw. The seconds are shifted by the 1601 offset into 100 ns `FILETIME` ticks, and `limitTimes` is set. The writer is told to store times in UTC and to cap any later time at that value. The test converts 1700000000 and checks 2023-11-14 22:13:20. That confirms the offset and the tick scale in one step.